Discovery tests that advertise a device instance on the network can collide when several test processes, or several tests in one process, run at the same time and reuse the same instance location. A test may then pick up another test's announcement and fail for no real reason. Each test needs a location nobody else is using, plus the matching TXT text, so that parallel runs stay isolated.

This header already holds shared test helpers, such as Wire for building TXT wire data and Filter for product filters. What it lacks is a way to get a per-test instance location. With a fixed location shared across tests, concurrent runs on the same host would probably see each other's responses. I'll add a small struct whose constructor builds a 48-bit value. The process id, shifted left by 16 bits, separates processes. A function-local atomic counter, masked to 16 bits, separates tests within one process. The result is masked to 48 bits.

The struct also produces the TXT form: six lowercase hex pairs joined by colons, least significant byte first. That order has to match what the discovery code parses, and I still need to check that. There are two edge cases. A pid wider than 32 bits loses its high bits to the mask, and the counter wraps after 65535 instances. Both are acceptable for tests. Callers in the test files then need to switch to this helper. A test should confirm that two instances differ and that the text round-trips to the value.